The editor tests, including the open-then-save round-trip tests, reach directly into the main window's members: its buttons, the articulation stack, the instrument model, the current panel, the list box and the save-preparation method. So the window cannot be reorganised without breaking these tests, even when nothing a user sees changes. The tests should drive the editor through the same commands the menus and keys use, and read state through a small, stable surface. The assertions about opening, saving, refusal and selection stay as they are.

The `Editor` helper here holds a `MainComponent`. To open or save, it queues a file on `ScriptedDialogs` and calls `main->buttonClicked (main->openInstrumentButton.get())` or the save equivalent. It then checks that no "message" dialog appeared. Panels come from `main->articulationStack->panels`, and samples go into `main->instrumentModel`. One test adds articulations by clicking `newArticulationButton`. Another calls `PrepareInstrumentForSave()` and then reads `instrumentModel->articulations`. The 300-articulation test checks `currentArticulation` and `articulationList->getSelectedRow()`. Every one of these is a concrete member of the window, so each test depends on how the window is laid out inside.

`MainComponent` is being split. The articulation panels and the sound side, meaning the model and the player, become parts reached through `articulationPanels()` and `sound()`. The buttons stop being the way actions are triggered. So the tests have to move with it. The other test files that reach into the window the same way (the main-commands, edit-guard and audition tests) need the same treatment in the same step. Otherwise the build breaks as soon as the members go private or disappear.

I could make the tests friends of `MainComponent`, or leave the fields public. Both keep the coupling I am trying to remove. Instead, I will trigger actions by command ID (`CommandIds::openInstrument`, `saveInstrument`, `addArticulation`) through a small test-side driver. That runs the path menus and shortcuts actually take, which is more honest than clicking a button object that may no longer exist. For the parts the tests have no good reason to own, such as the shown panel, the list box, the file browser, the volume slider and the keyboard, the driver looks them up. The parts that are real pieces of the new structure I reach directly: `articulationPanels().stack()` and `sound().instrumentModel`. `PrepareInstrumentForSave()` becomes `articulationPanels().writeTo (model)`. The name says what it does: it writes the panels into the model, and it still returns a bool I can `ASSERT_TRUE` on.

The header list changes too. `MainComponent.h` no longer needs to be included directly. It probably comes in through the driver's header, which I still need to check. `InstrumentTransfer.h` moves to the top as the file's own header, so a missing include inside it shows up here. The stray blank line before `<random>` goes.

The edge cases have to keep their meaning. In `open` and `save`, success is still judged by the "message" count staying the same before and after, so a refused instrument must still raise exactly one message through the command path. In the 300-articulation test, with the preset file missing, the editor must still show one message and end up with panel 299 both shown and selected in the list. The edit-after-open test relies on emptying a cell recomputing volumes while leaving release times alone, and on `deleteRow` making release times follow the panel again. That depends on `writeTo` doing exactly what `PrepareInstrumentForSave` did.

No expectation changes. The tests should pin the same facts as before: random instruments that go file to editor to file come back equal field by field, editor to file to editor to file gives identical bytes, instruments the editor cannot show are refused whole, and the edit recomputation rules hold. If any of these now fails, the command routing or `writeTo` differs from the old button handlers. That is worth finding out now, while the restructure is fresh.